Several source and test files in the WQTR code have lines that run past the project's column limit and do not match the formatting style the rest of the codebase follows. Examples are the test-case tables for contract encoding, the decode-error tables, long EXPECT_EQ calls, and one out-of-order include. This makes the files harder to read and review, and it means the formatter would report or rewrite them on every run. I want these files brought into line with the standard formatting, with no change to behaviour or to any test expectation.

The contract and protocol test file works as it is. The tests for byte and text forms, the ordered decode checks, consumed size, request payloads and CONTRACT message parsing all hold correct data. The trouble is layout. Many table rows put the input contract, the hex string, the printed text and the expected contract on one long line. A few EXPECT_EQ calls and one Result declaration run well past the limit the other code keeps to. The same holds in the files that go with it. The header has a one-line Contract::stock, a long from_bytes declaration and a one-line Kind enum. The source has long early-return lines and an include order that is not sorted. The client and facade tests also have long lines. So this is a formatting pass over a group of files, not a fix to any one of them.

I am going to let the formatter decide the line breaks and not wrap by hand. A hand-wrapped layout would drift again on the next automatic run, and the goal is for these files to be stable under the formatter. The code does suggest another route. These are hand-aligned tables, and I could fence them off so the formatter leaves them alone. I prefer not to do that. The rows read fine once split, and fenced regions tend to spread and hide real style problems. The cost is that some rows become uneven. The first-byte-too-long TooShort row breaks into three lines because its trailing comment pushes it over the limit. I accept that.

There are a few details to watch. The formatter never splits string literals, so every hex byte string and every expected message such as "contract data too short" or "unknown sec_type code: 7" stays whole. That matters because the test matches those texts exactly. Trailing comments must stay with their rows. The "first byte > input" note should still follow the TooShort case, and "before the UTF-8 check" should still follow the second RootTooLong case. If either comment moved to the wrong entry, it would mislead readers about which check each case covers. Parentheses around the DecodedContract braced initialiser inside EXPECT_EQ have to stay, or the macro would see the comma as an argument separator.

In the header, the Kind enumerators keep their order: TooShort, InvalidTotalSize, RootTooLong, InvalidUtf8, UnknownSecType. The underlying uint8_t type also stays, so the values are unchanged. The declaration comment on from_bytes that lists the order of its checks remains accurate. In the source, moving the base utf8 include ahead of the wqtr big_endian include is only a sort. Neither header should depend on being included after the other, though that is probably worth confirming with a clean build.

The other files need the same treatment: the header and source for Contract, the WQTR client test, and the facade test. Other files in the tree probably have long lines too, and those need a look as well. The aim is that one formatter run across the project leaves nothing to change.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass with the same expectations, and that running the formatter again on these files gives an empty result. When I review the output, I will make sure each case table has the same number of entries in the same order as before, and that no expected string or hex literal has been changed.